When I open another data file, any clustering result I have not exported is lost without a prompt. I want a "Save changes to <data name>?" question before the open. Yes should export first, No should discard, and Cancel should keep what I have. A file that fails to read should also leave the currently open document and its data untouched instead of closing it.

Today openDataFile calls closeDocument() before the new file is even read. It then moves the dialog's filtered matrix into the application's m_data, or calls prepareFreshRead(), and then readIntoNewDocument opens a document that reads into those shared slots. A bad file therefore destroys the open document, and an unexported hierarchical, k-means or compare result vanishes silently. exportClusteringResult returns void, so the shell cannot tell whether an export actually happened. My plan has four parts. The document tracks an m_bModified flag that clustering sets, a successful export clears, and clearResults resets. A saveModified guard runs first in openDataFile and defers to CArxDoc::saveModified with a callback into exportClusteringResult, which now returns bool. The guard passes when no document is open. readIntoNewDocument reads into a fresh CArxDoc with its own data slots, taking the dialog's filtered matrix as an optional unique_ptr<DataMatrix>. Only on success does openDocument(std::move(doc)) hand the data over through moveDataTo and replace the old document. On failure it shows "Cannot open the file." only when no document is open.

Edge cases: answering Yes and then cancelling the export dialog must stop the open. That is why the check is exportResult() && !m_bModified. An export that fails must also keep the flag set. The other callers of openDocument and readIntoNewDocument, such as the result import, still need a look. Tests should cover the Yes/No/Cancel paths, a failed read leaving the old document intact, and the flag clearing after export.